The bad-input tests for the bridge program cover three SDK setups: both DLLs complete, both DLLs from the partial set, and no SDK at all. They miss a mixed case that happens on real machines. acqlib5.dll is complete, but tarv_hal.dll cannot supply board names because it lacks THalGetBoardInfoString. Nothing pins down what the program does then. The wanted behaviour is that boards without a name produce no entry. The user sees the no-boards message, then an empty window that is not connected. A test should lock this in so it cannot regress silently.

Today the staging helper takes an Sdk value of Full, Partial or None. It loops over acqlib5.dll and tarv_hal.dll. Full copies each file from the bin folder, Partial copies each from bin\sdk-partial, and None deletes both. All three treat the two DLLs the same way. So a stage where acqlib5.dll is complete but tarv_hal.dll is the partial build cannot be built. That is exactly the setup where boards are found but cannot be named.

I'm adding a fourth enumerator, NoBoardNames, rather than an extra flag on stage(). A flag would clash with the existing Partial value and make a combination like Partial-plus-flag meaningless. With the enumerator, the loop's branches read naturally. Partial, or NoBoardNames when the file is tarv_hal.dll, copies from sdk-partial. The remaining NoBoardNames file, acqlib5.dll, copies the full build from bin. The final else, the delete, now only covers None. I compare the file name through std::string because the loop variable is a const char*. Comparing pointers directly would not test the text.

In the bad-input test, I stage a new root, reliability-sdk-no-names, under a folder named bin, just like the partial stage. That keeps the SDK-root rule ("a folder named bin makes its parent the SDK root") in play. I also add it to the loop that asserts every stage succeeded, so a failed copy stops the test early instead of producing a confusing window result.

The new case reuses the partial row's expectations: command line P + " 0 9600,n,8,1 Autorun", no environment, Outcome::Window, kProgramTitle and kNoBoards, empty fields, and not connected. What it pins down is narrower. Even with a working acqlib5.dll that can enumerate boards, a nameless board must not become an entry. The program must still show the no-boards message and an empty window. If the program's handling of a missing THalGetBoardInfoString doesn't already do this, the program code needs a look as well. The sdk-partial tarv_hal.dll must also keep lacking that export, or the case stops testing anything.